An instrument's archive and the thread that polls the instrument read time from different clocks. The archive uses the system clock, while the thread uses the clock its measurement environment provides, which can be supplied from outside. As a result, blocks and file periods can end at a different time than the one the poll runs by. The archive should keep the same time as its thread's environment, so both agree on when things happen.

Right now CPristroj gives its archive only the host, through m_archiv->SetHost(m_env->ArchivHost()). It does this in two places: in CreateArchivData, and in the copy assignment when the environment is taken over. Nothing sets the archive's time source, so the archive probably falls back to platform::CTime::GetCurrentTime. The thread, however, asks MereniHost().Now(), and the application can now replace that with a clock driven by an injected millisecond function. Under such a clock, a block end or file period turn falls on a different moment than the poll. I want one helper that wires both the host and the time source, and both call sites should use it, so they can't drift apart again.

The time source is a lambda that the archive keeps. Capturing the shared_ptr to the environment would keep the environment alive from inside its own archive and may create a cycle, so I capture a weak_ptr. When the lock fails, because the environment is gone, I fall back to the system clock rather than crash. This rewiring has to happen each time m_env changes, which is the copy-assignment path. A test should put a fixed clock into the environment and check that a block or period boundary follows that clock and not the wall clock. It should also check the fallback once the environment is released.